The preset-browser sources use a different layout style from the rest of the JUCE-based codebase. Function bodies are indented two spaces instead of four. In the headers, the access specifiers public: and private: are pushed in to the member level instead of sitting flush with the class keyword. Reading across files is uneven, and any edit to these files risks mixing the two styles or producing noisy whitespace churn later. I want the list-box model, its header, and the neighbouring panel sources brought in line with the four-space style, with no change in behaviour.

Today the list-box model's implementation does the right things. setItems moves the vector in. indexOf returns the distance to the first matching pointer, or -1. rowColour picks the accent for a selected row and otherwise alternates between lightenedBase and lighterBase by row parity. paintListBoxItem fills an inset rectangle after bounds-checking the row. refreshComponentForRow reuses a BrowserListBoxItem, or deletes whatever foreign component it was handed and makes a new one. selectedRowsChanged and itemButtonClicked forward to the delegate when one is set. The only problem is layout: every block is indented two spaces, and nested statements get another two.

The cause is a formatting configuration that differs from the project norm. The same two-space indentation and the indented access labels appear in the model's header, in BrowserListBoxItem's header, in the SaveAsDialog constructor, and in the PanelColours inline helpers. So this is not one stray file. It is a cluster that was formatted under another setting. Fixing only the .cpp would leave its header inconsistent with it, so the header and the sibling files go in the same pass.

I am choosing a pure whitespace reformat rather than folding in any cleanup the code might invite. Examples would be replacing the raw delete and new in refreshComponentForRow, or tightening the repeated bounds checks. Mixing behavioural edits into a reindent makes the change hard to review, because a reviewer can no longer confirm at a glance that only whitespace moved. I keep every token, comment, and line break in place, including the odd lambda layout in SaveAsDialog where the body sits on the next line in braces. I only shift indentation to four spaces per level and move public: and private: flush left.

The edge cases are about keeping things intact, not about logic. The comment in refreshComponentForRow and the doc comments in the headers must survive unchanged. The header comments contain non-ASCII characters, the minus signs in "−1" and "height − 2", and they need to stay byte-identical. The namespace closer in the colours header stays as it is. Other files in the same component, such as the item's .cpp, the item button, and the browser itself, probably share the old style. They still need a look so the component ends up uniform.

For verification, the compiled output should be unaffected. A whitespace-insensitive comparison of each touched file against its previous state should show no differences. Any existing tests should still cover rowColour's parity alternation and accent-on-selection, indexOf returning -1 for an absent pointer or an empty model, and the delegate forwarding being skipped when the delegate is null.